Nesting QuitRequest objects breaks quit handling. An inner request resets the pending-quit state when it is created. When it is destroyed, it restores the signal handlers and drains the pipe while the outer request is still alive. Nested requests should share a single installation that is torn down only by the outermost one.

Right now every QuitRequest constructor clears quitRequested and quitSignal, creates the wake pipe if it is missing, and installs handlers for SIGINT, SIGTERM and SIGHUP. It saves the previous actions into the single previousActions array. Every destructor puts those saved actions back and empties the pipe. If a second request is created inside the first, it saves our own onQuitSignal as the "previous" action and overwrites the original ones. It also wipes out any quit the outer request has already seen. When the inner one is destroyed, the outer request is left with our handler and an emptied pipe, and the originals are lost.

The fix I want is a plain counter, holders. The constructor does its setup only when the counter goes from zero, and the destructor tears down only when it comes back to zero. Keeping a separate saved-actions slot per instance would still clobber the shared flags and pipe, so a counter fits the design better. It is not atomic, which assumes requests are made and dropped on one thread. That still needs checking. A test should nest two requests, raise a signal while only the outer is alive, and check that the quit stays visible after the inner request is gone and that the original handlers come back at the end.